When a Kestrix picture's second copy cannot be written into the operator's image folder (a read-only share, a full disk, a pulled stick), the whole save counts as failed. That ends the capture. The picture in the experiment folder is good, so the capture should go on, and the operator should still be told that the copy failed.

In processAndSaveImage the copy into folderB is folded into allWritten. Today a failing makeFolder or writeTiff there marks the frame unwritten, even though folder A already holds the picture, and *written then reports failure. The copy is only the operator's convenience, so it should not decide the result. I'll leave allWritten alone for folder B. I'll only try the copy when folder A's write succeeded, because copying a picture that was never saved makes no sense. On failure I'll log the failure and emit imageCopyFailed(folderB). FlowContext connects that signal queued, because saving runs on acquisition threads, and it tells the operator once per capture.

The signal has to be declared on KestrixCtrl. The Tucsen path's writeBoth/makeFolders needs the same treatment so both cameras behave alike. Each copy attempt that fails emits again, and FlowContext handles deduplication. A test should pin a read-only image folder, and a folder that goes read-only mid-capture. In both cases every frame should land in the experiment folder, the capture should not end, and imageCopyFailed should fire.